The group info panel's property edits go to whichever group is selected in the all-groups list, not to the group the panel is showing. If the panel was filled some other way, or at start-up, edits can land on the wrong group or nowhere. The group an engineer edits must always be the one the panel displays, from start-up on, including after File/New.

Today showGroupInfoViews validates the index, fetches the record, sets shownGroup, fills the panel fields and switches selector_info to page_groupInfo, all in one function. infoGroupPropertySetter ignores shownGroup and reads ui->lst_groupsAll->currentGroup(). So when the panel is filled by another route, or the list selection differs from what is displayed, edits apply to a different group than the one on screen. I'll make infoGroupPropertySetter use shownGroup, since that is exactly what the panel shows.

To keep shownGroup and the panel contents in step at start-up and after DoNewPanel, I need a way to refill the fields without switching pages. So I'll split the filling out of showGroupInfoViews into fillGroupPanel(int). It does its own bounds check, because it can be called with a stale or default shownGroup. showGroupInfoViews keeps its check, calls the fill, and then switches the page. DoNewPanel can then call fillGroupPanel(shownGroup) so the panel reflects the rebuilt configuration. The start-up path probably needs the same call, which I still have to look at. A test should check that after start-up and after File/New, an edit through the panel changes the displayed group's record even when lst_groupsAll has no selection or has a different one.